Two test files each define an identical private RecordingRevealer test double: a FileRevealer that installs itself as the shared instance and records the revealed paths. Maintainers want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the cleaner screen test and the scanner test both declare, in an anonymous namespace, the same RecordingRevealer class. It derives from FileRevealer, calls FileRevealer::setShared(this) in its constructor and setShared(nullptr) in its destructor, and pushes each path passed to reveal into a public revealed vector. The duplication exists only because each test needed the fake locally. I'll move the class into a header next to the existing test helpers under support/, such as ManualClock and TestEnvironment, and include it from both files.

The header must include platform/FileRevealer.h, along with <string> and <vector>, so the test files can drop their own FileRevealer includes. It can't live in an anonymous namespace, because every translation unit that includes it would get its own copy. Defining the members inline in the class body avoids one-definition-rule trouble. The behaviour has to stay exactly the same, in particular the registration and clearing in the constructor and destructor, so the existing assertions on revealed still pass unchanged. Any other tests with their own copy probably need a look too.